The DateFormats struct, which holds the strftime formats of the Result, Dir and Catalog date columns, is defined in the settings-reading header. Code that only needs to pass or use those formats must pull in the settings API to get it. The type should be usable on its own, without depending on settings reading.

Today the settings header defines DateFormats, with its result, dir and catalog strings, next to ReadDateFormats, which reads the "Format" section. It then documents the default-and-write-back behaviour in a separate comment. Anything in search code that formats dates, or carries the three formats around, probably has to include this settings header just to name the struct. I want the type to live in its own header, search/date_formats.h, beside search/sort_state.h. The settings header then includes it, the same way it already pulls in the sort state.

ReadDateFormats keeps its signature and behaviour. I fold the two comments into one: the formats of the date columns ("Format" "Result", "Dir", "Catalog"), with an absent or empty one taking its default and the default written back at once. The new header has to keep the same namespace and field names so that existing users still compile. I still need to check the other includers and decide which of them can drop the settings include. No test change should be needed beyond a clean build.